Two operator boxes at ledger start-up can be lost for good. One reports a garbled amount in the charge log ("计费记录已损坏"); the other reports a station file that is behind the call files ("落后于话单文件"). In both cases the repair is already committed when the box appears. If the program is killed while the box is up, the next start has nothing left to report, so the operator never learns what was left out or caught up. Each of these boxes should survive such a kill, appear at the next start exactly once, and name any user added since.

Today the garbled-amount test simply answers "计费记录已损坏" with OK and restarts. That only covers the case where the operator reads the box. The mark past the bad rows is probably committed before the box shows. So a kill while the box stands leaves nothing for the next start to report: the rows are already past and the message is gone. The hand-restored station file is the same: by the time "落后于话单文件" is shown, the catch-up has been applied.

I don't want to move the commit of the mark after the box. That would tie the ledger's progress to an operator click, and a kill would make the next start redo work or leave the station held. Instead the box's text should be kept durably before it is shown and dropped only once it has been seen. The next start then shows any text still pending. The record queue's boxes about left-out records are getting the same treatment, so the ledger should use the same shared support for simulating a kill while a box stands and checking it after restart. I still need to confirm that the ledger start-up path goes through whatever keeps that text.

The station-file case also needs a user added after the old file was taken, so I'm adding user 9 '丙' through MoveBalances before the file is put back. Catching up must create that user, and the box should name them as "用户9 丙". This makes the kept text carry real content, not just a generic warning.

The tests should pin down four things. A kill at each box is actually reached. After the next restart the balance of user 7 is still opening minus the three calls plus the 50 yuan payment, with no double application. Exactly one box is shown after that restart, and it names the new user. A further restart shows no additional box, so the kept message is cleared once shown and does not repeat. For the garbled-amount case, the existing checks should still hold after the kill and restart: the remaining balance and its integer type.